The command-line tool and the dialog each talk to the controller in their own way. Each one assembles requests, splits incoming bytes into frames, handles a frame that stalls partway, waits for the matching answer, and keeps the required pause between the two gain-block reads. The two copies have to be kept in step by hand, and they can already behave differently on the same line. I want one shared request/answer handling on the device side that both front ends use. The command-line session should keep its current retries, time-outs, error messages and report watching.

Today the command-line `Controller` does all of the line work itself. It owns a `TxFrame` and a `FrameReceiver`, a `PortEvents` that it registers as the port's notify sink, and the baud rate, quiet gap and last arrival time it needs to time out a stalled frame. It matches answers with ad hoc `Check` lambdas, either `acknowledges(code)` or `takes(R&)`. It also applies the 100 ms `kReadPairGap` between the first and second gain reads, with a keep-reading wait in the middle of `readGains`. The dialog has its own frame-gap timer and reply watching that do the same job in event-driven form. The protocol rules therefore live in two places.

The root of the problem is that the protocol knowledge is tied to how each front end waits. The CLI blocks on a port-event loop, while the dialog runs on timers and sink callbacks. I don't want to make the link block, because that would break the dialog. I also don't want the link to own a thread. So I'm putting the protocol in a device-level `ControllerLink` that never waits on its own. It takes a clock it can ask for `now()` and ask to `pause()`, and a listener that receives each decoded frame together with the answer it satisfied, or the awaited answer that went unanswered. It also exposes `nextDeadline()` and `poll()` so the owner can drive it. The read-pair pause moves into the link, which remembers when block 1 was sent. Requests now carry their expected `Answer`, so the hand-written checks go away.

The CLI `Controller` becomes a thin owner. It privately implements `LinkClock` and `LinkListener` and constructs the link with `*this` twice plus its own `LinkBuffers`. `buffers_` must be declared before `link_` so it exists when the link's constructor takes the reference. Waiting and interruption move to a `LineWait` that is passed in, so `interrupt()` and the destructor leave `Controller`. The link's destructor closes the port, which stops the watcher before the sink it posts to goes away. `pause()` has to keep draining the line, not sleep, so frames arriving during the read-pair gap don't pile up. `ask()` becomes public and generic: it takes a `Request`, runs the line until the answer or an unanswered notice arrives, and tries up to `1 + retries` times. A send that fails counts as a try. The thrown `kExitNoAnswer` message is built from `describeRequest` and the hex code, which replaces the hand-written strings. `readBlock(GainBlock)` is added, `sendRow` takes a `GainGroup`, and `watchReports` takes a duration instead of an absolute time point.

There are edge cases to watch. The link accepts a matching answer even if it arrives late, so an answer to an earlier attempt can complete a later one. That is fine because it is the same request. `awaited_` and `answer_` must be reset at the start of each attempt, and `awaited_` cleared on both exit paths, so `onFrame` during `watchReports` doesn't capture anything. On `open`, the link resets the receiver, the awaited list and the first-read time.

Other code has to follow. The CLI entry points need to build a `LineWait` and probably route the signal handler's interrupt through it. `GainTable` moves under `device/`. The dialog drops its own gap timer in favour of a single link timer driven by `nextDeadline()`, and it loses its destructor. Its request handling needs a careful look so it does the same thing through the listener.

Tests should use a fake port and a fake clock. They should pin that block 2 is not sent before 100 ms after block 1 and that frames arriving during that pause are still consumed. They should check that a request with no answer is sent exactly `1 + retries` times and then throws, with the described name and code in the message. They should check that a timed-out write still uses up a try, that unrelated frames are skipped during `ask`, and that `watchReports` stops after its duration.